If a job dies after the array accepts an S-VOL add but before the array layer labels the new LDEV, the job's record does not say it made that LDEV. The unlabelled LDEV is then left to an administrator. Each LDEV should be recorded as made from the moment the array accepts it, until it is labelled, so that recovery can find it.

Today createSvolsForSource opens the S-VOL intent record before the first add and then calls createSvols() with no way to hear what happens. Between the array accepting an add and the array layer labelling the LDEV, nothing in the record marks that LDEV as made. A kill in that window leaves an unlabelled LDEV that recovery can't claim. I'll pass createSvols a NewLdevWatch. Its accepted callback calls markSvolMade, which runs before the next command is sent. Its settled callback calls unmarkSvols, which takes marks back once the LDEVs are labelled. LDEVs the read-back does not prove the job's are settled earlier, with mayBeAnothers set. Doing this through callbacks, rather than re-reading the record after the call returns, keeps the mark ordered against each command.

A mark whose flush failed may still be in the file, so I track it in m_oMarkedSvols. When settled returns false, createSvols must not delete those LDEVs: a stale mark on a freed id could pass someone else's later LDEV off as the job's. The failure paths keep restoreChoices and copyImplementerError. Tests should pin the order of what the watch hears relative to the command lines: accepted after each add, and settled after the labels.